Top-level windows created without a sizing border (no WS_THICKFRAME) can still be resized and maximized by the user through the window manager, which draws resize handles and a maximize button on them. On the old platform such windows cannot be resized by the user. I want these windows to offer no user resizing, while the program itself can still move and resize them freely.

Right now CreateWindow and MoveWindow both call setGeometry on window->frame with the width and height clamped at zero, and nothing else. The frame has no size constraints, so the window manager treats every top-level as freely resizable. The cause is that the style bit never reaches Qt. The portable way to tell a window manager that a window must not be resized is a fixed size, with minimum equal to maximum. It then drops the handle and the maximize button. So I'll put placement in one helper, placeFrame, used by both call sites. For a top-level without WS_THICKFRAME, it calls setFixedSize with the clamped size before setGeometry. The order matters: with the old fixed constraints still in place, setGeometry would be clamped back to the previous size. Pinning the size only at creation would break any later program resize. Child windows and sizable top-levels keep their constraints untouched.

SetWindowPos also resizes windows. It needs a look to make sure it goes through MoveWindow or placeFrame, or its resize will be clamped. The test should pin down several things for a fixed WS_POPUP|WS_CAPTION window. Minimum and maximum both equal the creation size. MoveWindow gives exactly the requested geometry and updates the maximum. SetWindowPos with SWP_NOMOVE updates the minimum. A default top-level (probably sizable) and a plain child keep minimum different from maximum.